In the batch reader edit dialog, the six value combo boxes are too narrow, so longer values such as "普通读者" appear cut off. Each box should be wide enough to show its longest value in full, so users can read what they are picking.

Right now TfrmEditpiliangReader only looks up ComboBox1 through ComboBox6 by name and leaves their sizing alone. Each box therefore probably keeps whatever width the layout or the form file gives it, and that width does not grow with the items. The longest value, "普通读者", ends up truncated. I want the boxes to size to their contents. So right after the lookups I'll loop over all six and set QComboBox::AdjustToContents. I'll also set a minimum contents length of 10 characters, so a box still has a sensible width when it is empty or before it has been filled. That covers the case where ComboBox5 starts with no current index. Widening by a hard-coded pixel count would break with other fonts or different values, so I'm not doing that.

The test should show the dialog and wait until the window is exposed. Then, for a few boxes (ComboBox1, ComboBox2, ComboBox5), it should check two things: the width is at least minimumSizeHint's width, and the width is at least the advance of "普通读者" plus a margin for the arrow. A failure should report the box's objectName.